A drawing run stopped by Ctrl-C or SIGTERM cleans up its temporary and exits with the conventional 128+signal status. Closing the terminal (SIGHUP) or sending SIGQUIT should behave the same way: stop before the next segment, leave no temporary behind, and exit with the matching status.

The signal test in the HorCli suite currently loops over only SIGINT→130 and SIGTERM→143. For each signal it sends it mid-draw with two segments, checks that the run does not go on to the second segment, and checks that no temporary is left. So the stop-and-clean-up path is only pinned down for those two signals. A hung-up terminal or SIGQUIT probably falls through to the default disposition, which kills the process outright and can leave the temporary file behind. SIGQUIT's default may also dump core.

The handler installation needs a look, likely wherever SIGINT and SIGTERM are registered, so that it also covers SIGHUP and SIGQUIT. The exit status should be computed as 128 plus the signal number rather than hardcoded per signal. In the test I only extend the pair list with SIGHUP→129 and SIGQUIT→131, and the existing loop body checks each one the same way. I add a short comment so the reason for the extra pairs is clear.